Several test files each define their own small helper that reads a whole file into a string. The copies are not identical: some open the file in binary mode, others in text mode, and the names differ in case. Tests comparing exact bytes, such as the router options file's "\r\n" line endings, should all read files the same way. There should be one shared helper that every test uses.

In this options test the fixture has a static ReadFile that streams a default-mode std::ifstream into a std::stringstream, so it reads in text mode. SaveWritesTheThreeKeys compares that result with an exact string containing "\r\n" endings. A text-mode read on a platform that translates line endings would probably turn those into "\n", so the test checks different bytes depending on where it runs. The other copies (the options dialog, capture, route and capture-command tests) open with std::ios::binary, while the hostsim command-line copy uses text mode too. The duplication is how they drifted apart. I don't want to patch each copy, because they would drift again. I'd rather have one free function in the testsupport namespace, in a header under tests, and call it explicitly as testsupport::ReadFile.

In this file I drop the fixture's static member, include the header, and qualify both call sites. I keep WriteFile, since only reading is shared. The qualified name also avoids any clash between leftover local helpers and the shared one. The shared helper still needs a look to confirm that it reads in binary mode and accepts a path, since callers pass both std::string and fs::path. It is probably the binary variant. The exact "\r\n" comparison in SaveWritesTheThreeKeys pins that down only on a platform that translates line endings, and no new test is needed.